A message whose frame exceeds the reader's cap is refused with a ValueError, but the refusal can still leave damage behind. If write() is called before open() on a path that already holds a log, that log gets truncated even though nothing is written. A path with no file gets an empty file created. A gateway's own event can also hand its gateway and event ids to the file object before the refusal. A refused write, or a refused encode, should leave the file on disk and the file object exactly as they were, however far the object has come.

Right now `KRv3GatewayFile::encode` first checks `_header_written`, and if the header is not yet written it calls `_encode_header(&data_object)`. That step takes ids from the message and ends by setting `_header_written = true`. Only after that does it frame the message with `_encode_hdlc(_encode_crc(_encode_to_protobuf(...)))` and call `check_frame_size`. `write` is worse. Whenever no stream is open, the object is not closed and a file name is recorded, it calls `_create(_recorded_path())`, which creates and truncates the file. It does this before `encode` is even reached. So an oversized message can wipe an existing log, leave a new empty file behind, or complete the gateway and first-event ids and mark the header as written, and then throw anyway.

The fix is to decide whether the message is acceptable before anything is touched. I'll split the framing and size check into a const helper, `_frame_of`, that returns the checked frame. The rest goes into `_append`, which completes and writes the header if needed and then appends a frame it is given. `encode` becomes `_append(data_object, _frame_of(data_object))`. `write` frames first, then creates the file, then calls `_append` with the same frame. I considered simply moving `check_frame_size` to the top of `encode`. That alone does not help `write`, because `_create` runs before `encode` is entered. I also don't want `write` to frame the message twice, which is why the frame is passed into `_append`. The frame does not depend on the header, so computing it early changes nothing about its content.

There is still the header step itself. `_encode_header` may assign `gateway_id` or `first_event_id` and then fail partway. In `_append` I'll save the pair beforehand and restore it with `std::tie` on any exception before rethrowing. `_header_written` is set only on the header function's last line, so it stays false on failure. The header comment on `encode` and `write` should say that a message that cannot be framed or is over the cap is refused before any id is taken, and that the file is created only once the message has been checked. The new private helpers need declarations. The source file needs `<tuple>` and `<utility>`.

The test should use a message that would really take ids. A `VistorConnectionReport` with a large integer gateway id and an event id of 77, padded with 70000 characters, is refused with "Message too long for one frame: 70047 bytes escaped, at most 65536". The test runs one case table over several starting states. Two states have an existing two-event log and have not been opened yet, one with no ids and one with ids given. One has no file and no ids. One has a new file with only a first id, so the message would complete the header. The last is opened after a small write. In each case both `write` and `encode` must fail with that exact text. Afterwards the file must exist or not exactly as before, with identical bytes if it existed. The id pair, `_header_written` and `is_open()` must also be unchanged.

The no-file cases matter most for `write`, since before the fix they would leave a created file. The existing-log case with ids given covers the truncation. The case with only `first` set covers ids leaking from the message into the header.

The existing check that a hand-placed oversized frame is dropped by the reader still holds. It now builds on the two-event log, so the expected count of events read becomes 2 instead of 1.